On a HiDPI desktop where GTK gives a window a scale factor above one, shaped windows come out wrong. The X shape is applied in device pixels, but the region we hand over is in our own logical pixels. The visible or clickable area then covers only a fraction of the window, and keyed or irregular windows get clipped. The shape should cover exactly the area the region describes, at any desktop scale.

SetWindowShape turns the cairo region's rectangles directly into XRectangles and passes them to XShapeCombineRectangles with YXBanded ordering. The X server counts device pixels. GDK's window scale multiplies each of our pixels by that factor on a side, so at scale 2 the shape covers only the top-left quarter. The painting side has the same problem. Layered and keyed pictures now use nearest filtering, so each of our pixels becomes a whole block of device pixels. The shape has to be scaled the same way for the two to line up exactly.

I will read gdk_window_get_scale_factor once per call and clamp it to at least 1, in case it ever returns zero or a negative. Then I multiply x, y, width and height by that factor. The scale is an integer and applies uniformly, so the banded y-x order of the rectangles still holds. The empty or null region path takes the mask route and needs no scaling. Multiplying can overflow short or unsigned short on a very large window; that probably deserves a look. A test should confirm that at scale 2 a region rectangle maps to doubled coordinates and sizes, and that at scale 1 the result is unchanged.